Dim, low-contrast images, such as dark night photos, can be judged "pixel-sharp" on only modest detail, which lets `windowLike` treat them as black, screen-like content. The floor on the sharpness requirement should be much higher, so only genuinely crisp black scenes qualify.

Right now `pixelSharp` requires `m.sharpness` to reach 1.2 times `std::max(16.0f, m.contrast * m.contrast)`. The floor of 16 sits on the squared contrast, so in effect it floors contrast at 4. For an image with contrast below 4 the bar is only 19.2, and between 4 and 16 it is 1.2 times contrast squared. A weak photo therefore clears the test easily and can feed the `black` branch of `windowLike`. The floor was clearly meant to apply to contrast itself. I'll clamp contrast to at least 16 first and square the result. The bar then becomes 1.2 × 256 = 307.2 for any contrast up to 16.

Above a contrast of 16 nothing changes, because both forms give 1.2 × contrast squared. Images with contrast below 16 now need far more sharpness than before. That may stop some real black screenshots with very low measured contrast from matching. It is worth checking this against the other conditions on `black` and against any existing fixtures. Tests should cover three cases. First, contrast under 4 with sharpness between 19.2 and 307.2: this is no longer pixel-sharp. Second, contrast between 4 and 16: the threshold is flat at 307.2. Third, contrast over 16: behaviour is unchanged.